The main window tests are more scattered than they need to be. Window centring on Load and the Build-with-no-words message are two separate tests that each set up a whole form, even though both describe first use of the window. The avoid-words test queues its second file answer in the middle of the scenario. The close-box test also asserts an exact count of recorded messages. I want these tests tightened into fewer, clearly commented scenarios that pin down the behaviour a user sees, not how many dialogs the fake happened to record.

Today `LoadCentresTheWindow` raises Load and checks `g.Left` and `g.Top` against the screen metrics in two separate EXPECT_EQs. `BuildSaysWhyAListWithoutWordsBuildsNothing` then builds its own fixture, adds "[a note]" and "?!", sets the list-ready state, expects `kNothingToBuildMessage`, and checks that `PuzzleBuilt` stays 0. Both start from a freshly loaded window, so I'm folding them into one test. It raises Load, checks centring, then goes on to the empty-list build. A leading comment will say the one test covers both facts. I'll compare the position as a `std::make_pair` of left and top against the pair of centred values. That gives one assertion for one idea, and a failure message that shows both coordinates together.

In the avoid-words test, the first `ExpectFile` answer comes from a named `list` variable, and the cancellation is queued with `ExpectFile(std::nullopt)` just before the second click. Both answers belong to the scenario, so I'll queue them up front. That means writing the temp file inline and chaining `.ExpectFile(std::nullopt)` onto the first call. The chain only works if `ExpectFile` returns the dialog fake by reference. That probably needs a small change to the fake, and I have to check its current return type. The queue has to stay first-in first-out, so the first click still gets the file and the second gets the cancel. The explanatory comment moves up to the test's header comment. The two final checks, an empty `AvoidWords` and the menu unchecked, become one combined expectation, because together they are the single outcome "nothing is avoided".

The edge cases stay as they are. The list file still has a bracketed note, a blank line and a punctuation-only line, and the expected result stays `{"BAD", "NEWYORK"}`. The empty-list build still uses entries with no words, only a note and punctuation, so the nothing-to-build message is still exercised. The No Duplicate Words toggle checks stay untouched.

In `TheCloseBoxWaitsForTheBuildToo`, `EXPECT_EQ(app.dialogs.messages.size(), 1u)` pins how many messages the fake recorded. That is bookkeeping, not behaviour. The test already queues `ExpectMessage(MessageAnswer::No)`, checks that the close was refused while the build ran, and checks that the form closes afterwards with `PuzzleBuilt` equal to `kTrue`. The count breaks if the fake starts logging other dialogs, and it says nothing a user would notice. Whether the fake reports unconsumed or unexpected messages on its own still needs a look. If it does, the queued expectation already covers what the count was guarding. I'm dropping the count.

What the tests must still pin down: centring uses integer halves of the screen minus the form size. A list with no words shows the nothing-to-build message and builds nothing. Choosing a list file sets the uppercased, de-noted avoid words and checks the menu. Cancelling clears both. Closing during a build waits for the build and then closes.